Today quillon-engine opens the PDF and the output by the paths named in each request. The program should open those files and pass the open files along with the request, with the paths kept for messages only. The helper must also know whether it may replace the output.

Right now `Answer` hands the job's paths straight to `ConvertPdfFile`, and `ReadDocumentFacts` gets `facts.strPath`, so the helper opens everything itself. I want the descriptors to arrive with the frame. The helper then has to know how many to expect. A facts request always carries the PDF. A conversion carries the PDF, plus the write path only when the program could open one. Whether a write path was opened can't be read off the job, probably because in-place and part-file jobs differ. So `SConvertRequest` gets an explicit flag, and `DescriptorsOf` derives the count from the request.

The flag is encoded as one byte after `nParts`, and any value above 1 is rejected. The serving loop stops when the received count doesn't match `DescriptorsOf`. It drops the descriptors before it replies. Tests should round-trip both flag values. The socket tests and the fuzz harness must send the way the program does, with the opened files attached.